The test helpers carry more code than they need. The default player entries, the ASCII-to-UTF-16 helper and the file-size-limit guard are all longer than the job requires. The guard also keeps the previous limit as two `unsigned long` values, which may not hold the system's own limit type exactly. The helpers should be shorter and easier to read. The guard should restore exactly what it saved. Test behaviour must not change.

`DefaultUsers` builds the awards value from 21 copies of "0;" and the bonus level value from 10, each with its own loop. `Utf16` pushes each ASCII byte followed by a zero byte. `FileSizeLimit` does three things. It ignores `SIGXFSZ`, reads `RLIMIT_FSIZE` into a local `rlimit`, and copies the soft and hard limits into an `unsigned long m_previous[2]`. Then it lowers the soft limit to the requested byte count. The destructor rebuilds an `rlimit` from those two numbers and restores the signal handler.

The guard is the part I care about most. `rlim_t` is not guaranteed to be `unsigned long`. Where it is wider, copying through the array could narrow a value such as `RLIM_INFINITY`, and the destructor would then restore a different limit from the one it found. Storing an `rlimit` member directly avoids the conversion and also removes the copying back and forth. The header needs `<sys/resource.h>` for the type. The member is value-initialised with `{}`, so if `getrlimit` fails the guard restores zeros, the same as the old zero-initialised local did. The hard limit is copied unchanged into the working limit, so only the soft limit moves.

The other two simplifications are cosmetic. The awards string is two blocks of ten "0;" plus one more, which gives the same 21 entries, and the bonus level string is a single block of ten. `Utf16` inserts each byte pair in one call and produces the same little-endian layout. Tests should pin down the exact default strings and the two-byte output of `Utf16`. They should also check that after a `FileSizeLimit` goes out of scope, `getrlimit` reports the original soft and hard values.